The name escaping that maps stray non-UTF-8 bytes in file and attribute names to UTF-16 and back exists twice. One copy lives in the tool's string code and another sits in the POSIX platform's system code. The stream-path fuzzer checks against the platform copy. Both should share a single library definition, so the fuzzer tests the same rules the tool uses and the two copies cannot drift apart.

Today the tool's NameUtf16 does its own escaping. It walks the bytes with utf8::find_invalid and turns each stray byte into a unit counted up from kFirstEscapedByte (0xDC80). NameBytes reverses this. It rejects any unpaired surrogate outside that escape range, and it also rejects text that would not round-trip through NameUtf16. Meanwhile the stream-path fuzzer includes a utf8 header from the platform system code and calls an unqualified NameBytesFromUtf16 and NameUtf16FromBytes. So the fuzzer's oracle and the tool's conversions may come from different code.

I'm moving the tool onto NameBytesFromUtf16 and NameUtf16FromBytes from the shared quarrow2/names.h. Its wrappers keep their signatures: NameUtf16 takes a string_view, and NameBytes still returns std::optional. Keeping a second copy in step with a comment would be the other route, and the round-trip check shows how easily that goes wrong. The fuzzer then includes the shared header and qualifies both calls with quarrow2::. Whatever still holds the old platform definitions probably needs a look and should use the shared ones too. Tests should cover the edge cases. A byte 0x80 must map to 0xDC80 and 0xFF to 0xDCFF. Escape units that spell well-formed UTF-8 must be rejected, as must unpaired surrogates outside the range. The fuzzer's invariants must keep holding: names of at most 255 UTF-16 units, and unconvertible paths giving ERROR_INVALID_NAME.